The USB-disk export describes the screen settings in its own way: a flat set of integer fields and a private scan-mode list built from the language's name for "static". The rest of the program holds the same settings in a different shape, so the two can drift. I want the export to use the program's common screen-parameter record and its one scan-mode table for the current language. The Vk_Param.prg file must stay byte-for-byte the same. A flag left over from reading a card must never show up in the exported file.

Today `ExportParameters` carries its own integer fields: `color`, `scanCode`, `dayLamp`, `nightLamp`, `sContent`, `oe`, `cf`, `rowOrder`, `trans`, `dataBit`, `emptyDisplay`, `address485` and `baud`. `UsbDiskWindow::fillLists` builds the scan combo from `exportScanModes`. It passes in the first entry of `GetLgList(kParamCategory, 3)`, or "静态" when that list is empty, and stores each mode's code as the item data. `parameters()` then reads the code back from `currentData()`, or -1 when nothing is selected. So the window owns a second copy of the scan table and a second way of turning combo choices into bytes, next to whatever the shared screen code does.

I will move the export onto the shared screen-parameter record, held as `p.screen`, and the shared scan table. The record stores indexes, so the scan choice becomes `scanIndex`, the plain combo index, and not a code. The index only means something against a particular table, so `exportParameterFile` has to take the table as an argument. I could rebuild a default table inside the file writer, but that would break as soon as the table depends on language. The combo is filled from `forCurrentLanguage()`, so the file has to be built from that same table. The window therefore keeps a table member in place of the list, and the params lambda captures `this` to reach `scanModes_`. That lambda probably runs inside `exporter.run` while the window is still open, but I want to confirm it is never called after the window is gone.

The record also has a field the export never used: a flag that a read from the card leaves behind. The file format always writes 0 in that spot. The test fixture therefore sets `keptFlag` to 1 and still expects the unchanged data bytes "11 02 01 40 00 80 02 03 03 01 05 22 33 00 22 21 1F". That pins both things at once: the file is the same as before, and the flag cannot leak into it. In the fixture, the scan choice becomes `ScanModeTable().ScanIndexOfCode(17)`, so the test still means code 17 while speaking in indexes.

Edge cases. An empty scan combo gives index -1. As before, that must make `exportParametersComplete` fail, just like -1 in any of the ten required fields. The completeness test now loops over the `ScreenParams` members instead of the old ones. The three tail fields are still clamped with `std::max(0, …)` in the window, so they are never -1. I also need to check that `forCurrentLanguage()` keeps the old fallback for the static name, which still needs a look.

Some checks leave this file. The scan-mode list test checks 95 entries, the first and last names, and codes such as 17, 39, 42, 57 and 113. It belongs with the shared table now, so I am dropping it here and will make sure the table's own tests cover the same facts. The row-order checks on byte 16 of `exportParameterBlock` (0x1E for 3, 0x11 for 1) also drop from this file. Their coverage should sit with whatever shared code now encodes the block.

Beyond this test file, the window header needs the scan-modes include and the new member type. `fillLists`, `parameters()` and `exportNow` change to match. Any other caller of `exportParameterFile` will need the extra table argument. The tests must pin four things: the exact frame on the drive, the rule that the kept flag is written as 0, the completeness rule for each required index, and the mapping from scan index to code through the table that is passed in.